When I save the packet table as CSV, the header row holds the view's short labels such as "Dir" and "Bytes". When I copy the same table to the clipboard, the headers come out differently. Spreadsheets and scripts that take data from both places end up with two names for one column. The CSV header should use the same full column names as the clipboard, for example "Direction" and "Byte Count". That way one file or paste can be matched against the other, with every column named alike.

Right now saveTableAsCsv builds its header row by asking the model for headerData of each shown column in the horizontal orientation. That returns the display label meant for the table header, which is why the saved file starts with "Dir" and "Bytes". The copy action reaches the clipboard through the table view, and it probably builds its tab-separated header line by some other route that gives fuller names. So the two exports drift apart. I want one source of column names that both paths call. I will add an exportedHeader(model, column) helper and use it in the CSV writer. The copy path also needs a look, and it should go through the same helper instead of keeping its own naming. I could change the display labels themselves, but the short forms are there to keep the view compact, so I leave the on-screen header alone and only change what gets exported.

The existing CSV test pins the exact bytes, so its expected header line becomes "Direction" and "Byte Count". The data rows, the quoting of "80,8080", and the failure message for a missing directory stay as they are.

I also want a test that ties the two exports together rather than hard-coding names a second time. The new test shows every extra column, from FirstExtraColumn up to ColumnCount, then sends the Copy key sequence to the table view. It takes the first clipboard line split on tabs and checks that it has ColumnCount fields. It then saves the CSV, reads the first line, trims the CRLF, splits on commas, and compares that with the copied headers. Splitting on commas only works while no header name contains a comma, which holds for these names. With every column shown, the test covers the extra columns too, not only the default set.